The test sources for the installer wizard have drifted from one layout. Pointers and references attach to the type. Access labels sit at the left margin. Single-statement ifs and loops share a line with their condition. Trailing comments use two spaces. I want every test file reformatted to the project's formatter style so reformat noise stops appearing in real changes. While touching them, drop the read-only failure cases from the install GUI, launcher page, uninstall page and kit extraction suites. The end-to-end install/uninstall test must keep its exact meaning.

The GUI test file drives the real wizard through a game folder. It has two tests. One is the full install-then-uninstall round trip. The other, AReadOnlyGlideLibraryEndsTheWizardWithAnErrorReport, leaves glide2x.dll read-only, ticks chkVideoMem, jumps from frmStep2 to frmStep6, and expects exactly one new message. That message must start with "Run-time error '5':", and the DLL must still hold "frozen". The sibling page tests have similar cases. One expects a read-only desktop shortcut to make Next_Click throw mend::Error. Another runs two installs and then an uninstall. The kit extraction suite checks that a reused reader lists the archive once. These are the cases I am asked to take out of the suites.

Most of the work is mechanical formatting. In every file the result should look the same. `WizardRun& run` becomes `WizardRun &run`, and `const wchar_t* box` becomes `const wchar_t *box`. `protected:` gets a two-space indent. Each `if (!page) return {};` splits onto two lines, and so do the one-line loops in the kit extraction listing lambda. Over-long initialisers and calls wrap at the column limit, for example the `route` array and the CopyFileW and WriteFile calls in the launcher test. Trailing comments such as "frozen by the launcher" and the closing `} // namespace` take a single space. I'd rather run the formatter over all the test sources at once than hand-edit, because a partial pass leaves the mixed style I'm trying to remove.

Include sorting is the one formatting step that can change behaviour. The formatter will put `<shlobj.h>` ahead of `<windows.h>`. Historically shlobj.h wants the Windows headers already in place. The file probably still builds because shlobj.h pulls in what it needs, but that needs a check on the actual toolchain. If it breaks, I'll separate the two includes into blocks instead of reverting the order by hand. I'm also adding `"common/text.h"` explicitly. The file probably relies on text helpers only through another header. A direct include keeps it from breaking when that chain shifts, and it sorts into the quoted block beside the other project headers.

For the removed tests, the round-trip test has to stay exactly as strong. Its route, the four checkboxes, the expected folder contents, and the final comparison with `original` must be untouched apart from whitespace. I'll reread its body after formatting to be sure no statement moved inside a different loop or condition. That could happen if a one-line `for` or `if` were mis-split. The kit extraction loop that checks `listOnly` on every call is one place to watch.

Other edge cases are about cleanup. The InstallGui fixture clears the attribute on the desktop shortcut and deletes it. The launcher test that made the shortcut read-only reset it itself. With those tests gone, nothing in these suites should leave a read-only shortcut behind. The round-trip test still marks gfprefs.dat read-only, so the folder helper's cleanup of read-only files still matters. I won't touch it.

For verification, the whole suite should build, and the remaining tests should pass with the same counts minus the removed ones. I'd also rerun the formatter and confirm a second pass changes nothing. That pins the style down so later changes carry only real edits. Other test files outside these four probably need the same pass, and they still need a look.